When a Word .doc has fields inside text boxes, converting it to the docs format gives those fields the wrong type. For example, equation objects in a text box do not come out as the same field type as equations in the main text. Fields in text boxes should keep their real type, so consumers can tell what each field is.

Today fieldMark resolves a field's type with fields_.typeAt(cp), using the main document's field table for every field start. A text box story has its own field table in the FIB, and its positions count from the start of the text box story, not from the start of the document. So for a field inside a text box, looking up the main table at the global cp returns either nothing or some unrelated main-text field's type. I add a FIB index for the text box field table and parse it in loadTables as an optional table, the same way the shape anchors and text box text are handled, so a missing or broken table falls back to an empty WordFieldTable. Then, when inTextBox_ is set, I look up textBoxFields_ at cp minus fib_.textBoxStoryStart(). Keeping the two tables separate seems cleaner than merging them into one cp-keyed table, because each table's positions are relative to its own story.

For the test I use Bug50936_1.doc, which has 9 equation objects in the main text and 18 in text boxes. I run the document through DocsReader with a sink that counts field starts by type, and I expect exactly {58: 27}. That pins down both stories at once and catches any field that falls back to a wrong or empty type.